The server reads DNS names off the wire in several places, each with its own rules. The query path echoes questions under one set of checks and then decodes them again under another. The dynamic-update, cache-learning and question-section code each have their own. As a result, the same malformed or odd name (bad compression pointers, retired label types, over-long names, dots or zero bytes inside labels) can be accepted in one place and refused or read differently in another. I want one consistent reading of names and questions everywhere, so the questions a reply echoes are exactly the ones that get answered.

Right now `echo_questions` walks each question with `echoable_name_end`. That function accepts labels up to `kMaxLabelLength` and compression pointers that land at or after `DnsHeader::kSize` and strictly before the run holding them. It enforces the `kMaxNameLength` total, then requires four more bytes for type and class. `answer_query` then walks the same questions again with `decode_name` into a `kNameBufferSize` char buffer. It strips the leading dot with `question_name` and checks only that the position is in range with four bytes left. The two walks apply different rules. Nothing guarantees that a question the echo copied is decoded the same way, or at all, by the answering loop, and the two can disagree on where a question ends.

The other callers each repeat this with a twist. The dynamic-update code pairs its own `faithful_wire_name` (backward-only pointers, no "." or zero byte inside a label, no 64–191 length bytes) with `decode_name` and a strlen-based length check. The cache has `read_record` and `rdata_name`, and its question loop just adds 4 after `decode_name`. `question_section` copies the dotted decoder text. Each one is a slightly different definition of "a name". Patching `echoable_name_end` and `decode_name` to agree would still leave the others drifting.

So I'm putting the rules in one place: a reader over the message with a position. It reads a name, or a name plus QTYPE and QCLASS, into text without the leading dot and refuses anything that runs out, points forward, uses a retired label type or exceeds 255 wire bytes. Two facts that only some callers care about become flags on the result instead of refusals. One is whether a pointer lands in the header, which matters only for echoing because the reply's header bytes differ. The other is whether the text faithfully stands for the name, which matters to update and cache learning but not to answering. `echo_questions` stops at the first question the reader refuses or whose name points into the header, and copies up to the reader's position. `answer_query` reads with the same reader, so the questions it counts as readable are probably exactly those echo_questions copied. The `question_name` helper goes away because the text no longer carries a leading dot.

There are edge cases to keep in mind. In `answer_query` the name now lives in a std::string that can hold a zero byte from inside a label. Since `name_text` goes to the logger as a C string, I'll also build the `std::string_view` from that C string, so the name ends at the zero byte in both places and stays consistent rather than diverging between log and lookup. Names that previously passed `decode_name` while following a forward pointer are now refused, so such a question is no longer answered. Root names keep an empty text. A truncated type/class after a valid name must still stop the loop.

The other readers move over at the same time. `read_name` in the update code becomes a thin wrapper that also requires `faithful`. The cache question loop returns when a question can't be read, learns the question only when it is faithful, and uses a `learnable_name` helper for record names. `question_section` switches to length-prefixed lowered text followed by the two 16-bit fields. Anything that compared against the old dotted, zero-terminated form there probably needs a look.

Tests should pin down the following. A question whose pointer lands in the header is not echoed, and QDCOUNT drops accordingly. A forward or self pointer, a label length between 64 and 191, and a name over 255 bytes all stop echoing at that question. The number of questions answered matches the number echoed. A root-name question is answered with an empty name. A label containing a zero byte is looked up and logged under the truncated name.